Stacked GS1 DataBar symbols (Stacked, Stacked Omnidirectional, Expanded Stacked) are not drawn at the row height the print job asks for. They come out at some other height, so scanners may fail to read them. Each row should take the job's DataBar row height, the way PDF417 rows already take their module height, so that these symbols print at the requested size and read back.

Today draw_symbol encodes once and then, only for PDF417, encodes a second time. Zint's height covers the whole symbol, but the job gives a height per row, and the row count is only known after the first encode. So the second pass sets symbol->height to rows times spec.pdf417.module_height, divided by module_width. Stacked DataBar takes its height per row too, but it never gets this second pass. Its spec.databar.row_height is never turned into a total height.

I mean to fold the three stacked DataBar symbologies into the same re-encode path and not write a separate branch. I need to take two things from the symbology: the row count and the per-row height. Zint counts the separator rows between stacked DataBar rows in symbol->rows, so I take the data rows as (rows + 1) / 2. The readback cases should now hold DataBar Stacked and Expanded Stacked and read them back as sent. DataBar Limited keeps a drawn-only test that checks its 79-module width.